Every write to the prompt store makes the all-prompts and unfiled-prompts live lists reread and resort the whole table, even when only one row changed. We want these lists to update by reading just the rows a write touched. For that to work, the patched list must equal a fresh read exactly. Today it may not: the order by last use is not fully defined for equal times, and a last-use value some other writer left that is not a whole number may sort differently from the whole seconds it represents.

Today recentPrompts, promptsByLastUse and unfiledPromptsByLastUse each pass selectPrompts a raw tail ordering by last_used_at DESC and nothing else. Rows with the same instant come back in whatever order SQLite picks. A value stored by another writer that is not an integer sorts by SQLite's type rules, not as the seconds the app reads it as. A full reread can hide this. A list patched row by row cannot, because the patching side has to reproduce the query's order exactly.

So I'm making one ordering the single definition, kByLastUse. It casts last_used_at to INTEGER descending and breaks ties by id ascending. All three queries use it. The patch function on the list side can then compare prompts by whole seconds and id, with the same result. Because the tails are now built by concatenation, selectPrompts takes a QByteArray instead of a const char pointer. I'm also adding promptsByIds, which fetches only the touched rows. It prepares one statement and loops over the ids with reset and bind. Ids that no longer exist, or that are filed when unfiledOnly is set, simply drop out, and results keep the order of the ids. Statement needs a reset() for this; it ignores sqlite3_reset's return, since step() already reported that error.

The AppDatabase lists then move to a cursor-based reader and a patch function, which live in other files. The test should drive both lists through creates, usage bumps, last-use edits, content edits, deletes and folder moves. After each step, both lists should equal the table sorted in the test by seconds descending, then by id. Ties such as b/e and c/d should come out by id.